Child frames open with their caption pushed above the top edge of the parent window. That happens whenever they are placed at or near the parent's top-left corner. The requested position should be the frame's own outer corner, as it already is for the root window, so the title bar stays visible and reachable.

In yyopenchild_ I build a rect from the requested geometry and run it through AdjustWindowRectEx with the frame's style and extended style. That turns the client-area rect into an outer frame rect. The width and height from it are correct. The problem is that I also pass r.left and r.top to CreateWindowExA. AdjustWindowRectEx pushes those outward, so with a caption r.top is probably negative relative to the requested top. A child placed at 0,0 therefore gets its caption clipped above the parent's client edge.

The fix is to pass left and top straight through as the frame's own corner and keep using the adjusted rect only for the size. The comment says this matches the root window, and I should check that the root path really behaves this way. Another option is to keep left and top as the client origin and move the frame to compensate. I am not taking it, because that is the same clipping for children. Callers that expected left and top to be the client origin will now see the client area shifted down and right by the border and caption size, so any code that maps child client coordinates should get a quick look. A test should open a captioned child at 0,0 and check that the frame's window rect starts at the parent's client origin and that the client area sits below the caption.